Trusted-sender mail learned during a delivery should no longer trigger a linear refit. It should only count toward the next one. Because of this, the cross-store test that compares the linear fit read back from the file store and the database store can no longer rely on its batch of Learn calls to produce a fit. It has to bring both stores to a fitted state, as `train` does after its batch, before it compares them.

The cross-store test teaches both the file store and the database store the same lessons through Learn. It then reads back the linear fit from each backend and expects the two to agree. Until now Learn went through LearnMessage, which called RefitIfDue, so the fit appeared on its own once both classes were present. With the engine change, Learn routes through Teach with refit_when_due false. A batch of deliveries now leaves each model unfitted, and its changes only count toward the next refit. Comparing the two backends at that point would compare no fit at all, or at best an accidental state.

I mirror what `train` does after its batch: call Refit on each engine, for DatPath("file") and DatPath("database"). That way both stores hold a real fit over the same set of lessons. I could switch the test to Relearn or LearnMessage to force a refit. That would change which path is being taught, though, whereas an explicit Refit keeps the lessons identical and only adds the step a real batch takes. I also update the comment so it says the fit is refitted. The test should still show the two stores reading the fit back alike.